Printing a member's file leaves the member's classes and specialties tables filtered to that member. The screens opened afterwards then show only that member's rows instead of the whole list. A printout's filters should end with the printout, so that later screens list every row.

Today the member file report filters DM->DesbravadorClasse and DM->DesbravadorEspecialidade to "idDesbravador = 12" and leaves that filter on. The test even pins this down: it checks the filter text, that filtered() is true, and that the specialties table holds 1 record. The same kind of leak shows up in the club sheet, which leaves Desbravador switched off or pointing at the director, and in the assets printout by type. Each of these leaves shared tables looking different from what the next screen expects. I want every printout to put the shared datasets back the way it found them when it finishes.

For the member file, the test should assert that neither table is filtered after the preview and that DesbravadorEspecialidade counts 2 rows again. The expectations on the printed fields stay the same. The member screen test that previews the file should stop expecting "idDesbravador = 7" and expect no filter instead. The club tests should expect "ativo=true" to be back in force. A wider test that opens each screen after another one is worth adding, to confirm each screen lists its own rows.